The end-to-end training test checks that each heart picture appears by asking whether its widget is visible. The exercise screen no longer shows and hides picture widgets; each cell paints its picture itself. So the test must check whether a cell currently shows its picture.

Today the flow test looks up each "imgHeart_k" widget for k from 1 to 4. It steps the fake timer (u.warten.naechsteAusfuehren) up to 20 times until bild->isVisible() is true, then asserts on visibility. Once pictures are drawn by painting instead of toggling widgets, the cell widget probably stays visible the whole time. The loop would then end at once and the assertion would pass no matter whether the picture is actually on screen. That checks nothing.

The cell has to report its state itself. I plan to read a "sichtbar" property from it and wrap that in a small lambda, so the wait loop and the assertion use the same check. The cell class still needs to expose and update that property whenever it starts or stops drawing the picture. I also need to confirm that the property stays false until the picture appears. The test should pin down that every heart reports "shown" within the 20 timer steps, and the surrounding key presses and clock advances stay unchanged.